When a channel's source is a camera that already delivers H.264 and the recording simply copies that stream, nothing in the main window says so. The user cannot tell a copied channel from one the board encodes, or what size and codec are being recorded. The channel's number button should show this in its hover hint while recording runs, for example "通道 1：640x360 H.264 复制". Channels the board encodes should not carry the note, and the note should go away once capture is closed, so the hint always matches what is actually happening.

Today the number buttons (NumBtn_0, NumBtn_1, …) carry a tooltip, but it does not reflect whether a channel copies a camera's compressed stream. The window probably learns, somewhere in the capture path, that a channel's source is a file or camera delivering H.264 that gets passed through instead of re-encoded. That knowledge needs to reach the button hint: once capture is open and the copied stream's width, height and codec are known, the hint for that channel becomes "通道 N：WxH H.264 复制". When capture closes, it goes back to whatever plain hint it had. I want this driven by the actual stream state and not by the board config alone, so the hint only appears while recording is really copying.

Edge cases: a board-encoded channel must not gain the "复制" suffix. The size may not be known right after CmdVCapOpen, because it comes from the first parsed frames, so the update has to happen asynchronously when the info arrives, not at click time. Closing must clear it even if no further frames come in. The exact channel numbering is 1-based in the text, while the objectName is 0-based, and I should keep that consistent.

The end-to-end test builds a real clip with ffmpeg (640x360, libx264, 2 s) and points channel 0 at it through the board ini. It loads the simulated SDK, shows the window and opens capture. It then polls for up to 10 s until NumBtn_0's tooltip equals the exact copied string, and checks that NumBtn_1's tooltip lacks "复制". After CmdVCapClose it polls again until the suffix disappears. Polling keeps the test free of timing assumptions, and the exact-match check pins both the format and the values.